In the skinned custom grid, cell and fixed-cell text can be drawn in the wrong font. The fonts get frozen when the grid's state snapshot is taken, so later changes to Font, FixedCellFont or the skin-font setting may not show. Text should always use the font in effect now.

Right now TakeSnapshot fills s.CellFont and s.FixedFont as well as the pictures, line colour and font colours. When m_useSkinFont is set, it builds both with TFont::MakeQFont from the skin record's name, height and style fields. Otherwise it converts Font() and FixedCellFont() with ToQFont. A snapshot is probably taken once and reused for painting. If so, the fonts inside it stop matching the grid as soon as the user changes a font or flips the skin-font flag. Building two QFonts on every snapshot is also wasted work if painting can get them more directly.

I'll stop capturing fonts in the snapshot and keep only colours and pictures there. That gives one place that decides the effective font, instead of two copies that can drift apart. Whatever paints the cells then has to pick the font itself at draw time, using the same rule: skin record fields when m_useSkinFont is on, the grid's own fonts when it is off. The CellFont and FixedFont members of TvnGridSnapshot probably need to go too, and every reader of them needs a look so none keeps using a default-constructed font. A test should take a snapshot, then change Font, FixedCellFont and m_useSkinFont in both directions, and check that normal and fixed cells draw in the current font each time.